The stereo pair path in the amp's block processing runs each oversampled sub-sample through only a few coarse stages, so the long serial filter chain leaves little independent work per step. Its skewed loop is also split by hand into a prologue, a steady-state loop and an epilogue, with a lambda for the last stage, which makes it awkward to change. I want the chain split more finely so that more independent work overlaps in each step, and the loop made simpler and easier to extend. Output must stay the same for every gain, transformer and oversampling setting.

Today `PairChain` exposes four segments. `ProcessBlockPair` fills `u` with interpolated sub-samples for both channels and then runs a skewed pipeline. In step j, segment 1 works on sub-sample j, segment 2 on j-1 and segment 3 on j-2, while the `last` lambda runs segment 4 on j-3 and writes an output frame whenever the index is a multiple of `passes`. Each step therefore touches different sub-samples whose filter states do not depend on each other, and that overlap is the point of the skew. But `Segment3` does a lot: the optional gainHi block plus stage4 and couplingF. `Segment4` does the level scaling, tone stack, treble, the optional trafo shaping and the final lowpass. Those two long serial chains set the pace of every step.

I will split the chain into six pieces along boundaries that already exist. `Segment3` becomes only the gainHi part and returns its input unchanged when gainHi is off. stage4 and couplingF move into a new `Segment4`. Level, tone stack, treble and trafo become `Segment5`. The final lowpass, with its 1e-19 offset, becomes `Segment6`. The arithmetic and its order are unchanged, including the 1e-24 and 1e-19 offsets and the trafo polynomial. Only where each step ends moves, so the result should be bit-identical. When gainHi is off the old code fell straight through to stage4, and the new split does the same.

With six stages the three hand-written loops would grow, so I am folding them into one loop over j from 0 to m+5. Each segment s runs only when j-s+1 lies in [0, m). That covers the fill and drain phases for any m, including chunks shorter than the pipeline depth, which is where the old `j < 3 && j < m + 3` and `m > 3 ? m : 3` bounds were easy to get wrong. The guards are cheap next to the filter work. If profiling shows otherwise, the loop can later be peeled again. The output part stays as it was: at k = j-5 it stores `outV` and writes `outL`/`outR` only when k % passes == 0, still using `gainOutL` and `gainOutR`.

For buffers I am using `b[6][kChunk * 4]`, where `b[s]` feeds segment s+1. A single array updated in place would also work, because in any step each segment touches a different index. Separate arrays, though, keep every stage's input and output apart. That is easier to reason about and to inspect in a debugger, and it probably gives the compiler fewer apparent load/store overlaps between stages. It costs six chunk-sized V2 arrays on the stack instead of four, which I consider acceptable. If stack size is a concern on some target, this needs a check.

Renaming the old `Segment4` to `Segment5`/`Segment6` means any other caller of `PairChain`'s segments must be updated. I expect none outside this function, but I will search for them. `chain.Store` and the phase bookkeeping stay as they are.

A test should compare this path against a reference run of the same input, sample for sample and ideally bit for bit. It should cover gainHi on and off, trafo on and off, both `passes` values (factor above and at or below 2.0), a frame count that leaves a partial last chunk, and very short blocks of one to a few frames where m is smaller than the pipeline depth. It should also confirm that the stored `left.out`/`right.out` values and the state carried into the next block match, so block boundaries stay seamless.